The command button, the XP check box and the hyperlink each track hover the same way. Each keeps its own hovering flag, starts its own poll timer, checks the cursor against its window rect on every tick and stops the timer when the cursor is gone. The button and the check box also repeat the same list of Click, key and mouse signals. I want one shared mechanism for hover tracking and one shared pointer-signal surface. Behaviour must stay the same: the timer names, the intervals, the edge rules and the MouseOut timing. The goal is that fixes land once and the controls stop drifting apart.

Today xpcmdbutton owns Timer1, a hovering_ flag and PollCursor. PollCursor ends the hover when WindowRectOf(*this).ContainsWithEdges(CursorScreenPosition()) fails. QelCheckBoxXP and HyperLink do the same with ContainsStrictly. All three set hovering_ and start the timer on the first in-range mouse move. EndHover then guards on the flag, clears it, stops the timer and does control-specific work. Only that last part really differs. The same goes for the signal block: button and check box declare identical by-reference signals.

I'll pull the poll into a small HoverPoll object. It takes the owner, the timer object name, the interval and an edge mode: Inside for the button's with-edges test, Outside for the strict test. It owns the flag, the timer and the guard, and it emits Ended once. Each control keeps its own EndHover, now reduced to its control-specific work (redraw plus MouseOut for the button and the check box, the colour and underline reset for HyperLink), and connects it to Ended. leaveEvent calls End, mouseMoveEvent calls Begin, and Hovering forwards to the object. Timer1 and tmrHover stay public, pointing at the object's timer, so code that reads them keeps working. For the signals I'll move the button's and check box's signals into a PointerControl base deriving from QWidget. HyperLink stays a plain QWidget here and only gets the hover helper. Whether its signals fit the base is worth a look later.

Edge cases: End while not hovering must not emit. A repeated Begin must not restart the timer. Ended must fire at most once per hover. The button's EndHover still guards RedrawState with a QPointer after MouseOut. Tests should pin these down. They should check the timer object names and intervals, the inclusive versus strict edge behaviour, and that MouseOut fires exactly once per hover, whether the leave event or the poll ends it.